The GUI test helpers can type into fields and click buttons, but they cannot pick an entry from a drop-down or click a row in a list box the way a user does. Tests that need those interactions must poke the widgets directly. That skips the real signals, such as a combo box's `activated`, so behaviour wired to user input goes untested.

This helper header already declares `makeWindow`, a `child` lookup template and `typeInto`, which drives a field key by key. Combo boxes and list widgets have no equivalent. Calling `setCurrentIndex` on a combo box fires `currentIndexChanged` but not `activated`, and `activated` is the signal user-facing slots probably connect to. I'll add `chooseItem(QComboBox*, int)` and `clickRow(QListWidget*, int)` and forward-declare both classes next to the existing `QWidget` declaration. The definitions go in the helper source with the matching Qt includes.

For the combo box, I open the popup and scroll its view to the row so that row is visible. Then I click the center of its visual rect on the viewport with `QTest::mouseClick`. If the popup is still visible afterwards, I hide it so it doesn't leak into the next step. For the list, I scroll to the item and click its rect center. A test should check that `activated` fires with the chosen row, and that rows needing a scroll can be reached.